The end-to-end test that checks the spontaneous-send delay (timeQSend) in the example IEC 104 pair is unreliable and does not firmly show what it claims. It assumes the first routed value leaves with the first pass of data transfer. It lets a general interrogation deliver values that should be held. It also keeps link timers that the test's own clock steps can run past. I want the test to show clearly that values are held for the configured period and arrive once the deadline clock passes it. The refused-value case must keep working too.

The test runs two cases. In the first, timeQSend is "30000" and the clock advances 31000. In the second, timeQSend is "2147483647", which is refused at set-up, so every pass sends. The test first waits for tag 201 on line 2 to read 1, which I take to mean the link is up. It then routes one value to tag 119 and waits for tag 219 to arrive. It assumes that value goes out with the first pass of data transfer and starts the period. After that it routes nine values, expects tag 210 not to arrive within 500 ms, advances the clock, and checks that the values arrive.

That first assumption is weak. If the value is routed before the client has started data transfer, the server probably never queues it as spontaneous, so tag 219 can depend on something else. The interrogation that timeOz 0 triggers is a bigger problem. Its answer carries current values, so "held" values could reach the control station without the timeQSend path at all. The check would then pass or fail for the wrong reason.

So I want the test to watch what the server line actually queues, not guess at it. I'll write a KvoOrv104.ini with DEBUG_MASK=8080 in the temp directory so the queue traces are logged. I'll add a small counter over host->logs() that counts entries after a given seq on line 1 whose text starts with "В очередь добавлен". With that, I route to 119 in a loop of up to 30 tries, each with a fresh value (5 + i) so it counts as a change. After each try I wait up to 1000 ms for exactly one queued entry. The first value that is queued is known to sit inside data transfer. Because it is held for a period, I advance the clock by advanceMs and only then wait for 219. Its send starts the next period. Then I route the nine values and wait for nine queue entries before the 500 ms "not yet arrived" check. This keeps the check from passing just because the values were never queued.

Setting timeOz to -1 removes the interrogation, and the replace must match exactly once. The clock now moves forward at least twice by 31 s in the delayed case, so t1 at 60 and t3 at 60 are too tight. A test frame or a t1 time-out could come in and break the link. I raise t1 to 255 and t3 to 600, still replacing both sides, two matches each. 255 is probably the largest t1 the key check accepts; the bounds test earlier in the file says t3's bound is 172800. The expectation is that neither runs out over the steps the test takes. The comments need updating as well: the count of values is no longer fixed at nine in the header, and the advanceMs note should say it moves past the period.

For the refused case, advanceMs is 0, so clock.advance(0) should do nothing, and values go out on every pass. I still need to check that the queue trace is written when timeQSend falls back to the default. Otherwise the "queued == 1" and "queued == 9" waits would time out. That case still has to show one error log with ". Значение не изменено".

The test should pin down three things. The server queues each value only once data transfer has begun. With the 30 s period, nothing from the nine values arrives before the clock passes the period. Everything arrives after it, well short of the queue's 60 s. With the refused value, the same values arrive without any clock movement.